With GLOB_BRACE set, glob stops only when it takes too many brace alternatives. An unclosed '{' is treated as an ordinary byte, but finding that out means scanning the whole rest of the pattern. A pattern made of thousands of unclosed braces therefore does quadratic work with no limit. glob should cap this work as well, and fail with GLOB_NOSPACE once the cap is passed, just as it already does for too many alternatives.

Today glob_braces handles a '{' under GLOB_BRACE by first calling alternative_end on the rest of the pattern to see whether the group closes. Only when it closes does it walk the alternatives. Each alternative bumps s.alternatives against max_alternatives and sets GLOB_NOSPACE past the bound. When the group does not close, the '{' falls through as a literal and nothing is counted. A long run of unclosed braces then pays a full scan per brace. That cost grows with the square of the length and the cap never sees it.

I'll fold both costs into one counter of brace steps. A step is every '{' met plus every alternative taken, counted each time. A small helper increments the counter, sets GLOB_NOSPACE past the bound and reports whether to go on. I call it once when the '{' is met, before the closure scan, and again per alternative before recursing. A second, separate cap only for unclosed braces would leave a mixed pattern to slip between the two, and a single count keeps the meaning simple. Unclosed braces do not recurse, so the depth of the expansion is still bounded by the alternatives alone.

The rename runs through the state field, its reset in glob and the limit constant, which stays at 4096. The comment needs the new example: {a,b}{c,d} now costs nine steps. The bound gets tighter. Ten {a,b} groups cost 1023 braces plus 2046 alternatives and still match nothing. Eleven groups now fail with GLOB_NOSPACE, so the table tests shift by one group. A new test should show that 4095 unclosed braces give GLOB_NOMATCH, and that 20000 of them give GLOB_NOSPACE.